Running the program with --help or --version on a machine with no display fails, because it tries to reach the window system before it looks at the command line. Both options should print their output and exit without needing any display, as command-line tools are expected to.

Right now main builds the QApplication first, then sets the application name and version, then hands QApplication::arguments() to sorrelin::FileArgument. Creating a QApplication connects to the window system, so with no display the process probably aborts before FileArgument can deal with --help or --version. The version text is also only set after that point. My plan is to set the name and version on QCoreApplication right after CatchInterruptSignals, before any application object exists. Then I parse the arguments inside a short-lived QCoreApplication that lives in a lambda scope, and build the real QApplication only after it is gone. Qt allows a single application instance at a time, and the scope guarantees that ordering. I prefer this to pre-scanning argv by hand because FileArgument keeps handling the options through Qt's own argument handling.

A few things still need a look. FileArgument probably exits the process itself for --help and --version. If so, the QApplication is never created in those cases, which is exactly the goal. Normal file arguments must reach SetPathText unchanged. The static name and version values persist after the temporary instance is destroyed. A test should run --help and --version with no display set and check for a clean exit and the expected output, including "1.00".